Deleting a sheet removes rows from three tables inside one transaction, and those writes should go out together at the end so the journal is flushed only once. Today an in-place pack is refused whenever a write batch is open, so the deletion cannot batch all three tables and still pack them in place. Packing in place should work inside a batch that belongs to a transaction, with its row moves deferred to the batch's end.

Right now packsInPlace() returns false whenever m_batchDepth > 0 and a row is deleted, and packInPlace() writes the moved rows straight to the file with fileWrite. That fits a batch with nothing behind it. Inside a transaction, though, the journal already covers the rows, so the only thing stopping it is that the immediate write would get around the batch. I'll relax the check to refuse only when a batch is open without m_tx. I'm not going to make the pack flush the batch first, because that brings back the extra journal flush we're trying to avoid.

In packInPlace, when a batch is open, I drop from m_dirtyRows every row at or above `from`. Those rows either moved or now lie past the end. Then I mark from..kept dirty and set m_headerDirty. If kept < from the loop does nothing, which is correct. writeHeaderCountAndEof still runs in both paths, so I need to check how it behaves under a batch. The header comment and the sheet-deletion caller need updating to open one batch per table. The test should delete near the end with all three batches open, pack in place, finish the batches, commit, and then check the rows and indexes.